When a debugging session ends, any files the target left open stay open on the host, and their handles still work. The end of a session should close everything the target left open, so old handles stop naming files and those files can be opened again cleanly.

Right now an open file lives on in the handle table until the target explicitly closes it. If the session ends first, the entry stays: the host keeps the file open, and a later request carrying that old handle is still served. I want one call that closes every open file and empties the table. Session teardown calls it, and tests can call it directly. I prefer this to closing stale entries lazily when a handle is reused or a file is reopened, because that would keep host files open for an unknown time and make a handle's meaning depend on what happened afterwards. The code that ends a session still needs a look, to wire the call in there.

The test opens two files and then closes everything. It checks that a read and a second request on each old handle come back with the error statuses the protocol uses for a handle that names nothing. It then checks that reopening five.bin works and returns its first bytes. The call must also work with nothing open and when called twice, the second of which the closing call at the end of the test exercises.